Today the operator screen both edits the card and keeps the registry and the memory card in step. It programmes new and existing cards, asks for confirmation, reports errors, and checks for commas and a full registry, all inside the widget. That logic can only be exercised by driving the Qt panel. The wanted outcome is for the card-and-registry logic to run and be tested against the real reader stack with no widget involved, while the screen keeps working as it does now.

FrameOperator currently holds references to OperatorCards, OperatorCardState, MediaSession and platform::Dialogs. It has private helpers: entryFromPanel, panelReference, findCard, programNewCard, programExistingCard, confirm, showError, refuseCommaIn, refuseFullRegistry and reloadCards. showBlankCard and showOperatorCard set m_state.existingCard directly. showOperatorCard also walks m_registry.sites itself to find the card's site position, and it honours AnySiteFlag. I plan to move all of this into an OperatorWorkflow object. The widget owns it, built from the same references plus m_settings.applicationTitle, so untitled confirmations still carry the application's title. The widget keeps m_registry only for the site combo and the loaded signals.

m_workflow is declared after m_settings, so the title it copies is already initialised. In place of those helpers the widget then needs only one new private helper, panelValues, which gathers an OperatorPanel from the controls. openOperatorCard returns a view holding anySite, an optional sitePosition, the number and an optional name. The screen uses it to set operatorSitePos only when a site matched. That keeps the current rule that an unregistered site must not appear as any-site. The workflow reports back through signals for the operator listing, the number and the flags. The screen tests should move onto a shared bench, and a device test should drive the workflow over a virtual SLE4442. That test should pin down that a new card is registered with the flags and site it was given, that reinserting it shows the same number, name and site position, and that a later edit reaches both the registry and the card.